On platforms that run no MBROLA program, an MBROLA voice can still be chosen, whether foreseen by file or picked by the library, and only fails later without a clear cause. Such voices should be refused up front, with the reason given. The fork handling around the engine lock also needs to fit a single, ordered reset of the child's state, so the child cleans up consistently even as more state needs resetting.

Today this file registers its own child handler through pthread_atfork from a static initializer. In the child, reset_in_child re-creates the engine mutex and condition. If another thread held the engine at the fork, it clears engine_in_use, abandons that thread's call and sets synthesizer.holds_foreign_text. Because the registration happens during static initialization, its order against any other fork handler is unspecified across translation units. MBROLA availability now matters in the child as well, so I want one place that decides the whole child reset in a known order. I'd rather not add a second atfork registration elsewhere and hope the order works out.

So this file stops registering anything. It keeps initializing the condition once at load, and it exposes reset_engine_lock_in_child, marked noexcept. That function re-creates the mutex and condition and reports through its bool result and foreign_call whether a foreign thread's call was cut off. The edge cases stay the same: if the forking thread holds the engine, or nobody does, it returns false and foreign_call is null. Abandoning the call and marking the synthesizer as holding foreign text now fall to the caller, probably a central fork handler that still needs to be written or checked. A test should fork while another thread holds the engine and confirm the child can take it and that the foreign call is abandoned. It should also fork from the holding thread and confirm the call continues. Separately, the voice lookup refuses "mb/" files both when a voice is foreseen and when the library selects one, using mbrola_unavailable's reason.